Texts too long to edit (node notes, node titles, document notes and fields) are shown cut and read only. Today every view and inspector decides this for itself. Each passes its own limit, writes its own tooltip and works out its own "first N characters" count. The note pane also maps the selection to its note once when it shows the text and again, separately, when it checks typing. These can drift apart, and a wrong limit or count slips in easily. What is wanted is one shared description of a shown text, which knows whether it is a note or a title. Whole-or-cut, editability and the tooltip wording should then agree everywhere.

In the note pane today, `reloadNote` picks a `string_view`. For a node it is `mode.node->note.str()`; for the document it is the project notes. It passes that to `setTextKeepingTyping`, which hands it to `EditingTextView::showKeptText`. That view calls `isShownWhole(text, shownNoteLimit)` itself and builds a "note" tooltip with `shownNoteLimit - 1`. `textDidChange` repeats the selection-to-note mapping with its own ternary, which reads the document notes for any kind that is not a node. It then calls `isShownWhole(kept, shownNoteLimit)` again. So the choice of note and the limit each live in two places here, and more in the inspectors. The node inspector's title even bypasses `showKeptText` and writes its own tooltip and `setPlainText`.

I want a `ShownText` that carries the text and its kind (note or title). It answers `isWhole`, `qstring` and `charactersWhenCut`, so no caller passes a limit. `showKeptText` then takes a `ShownText` and picks the note or title wording for the tooltip. In this file, a single `shownNote(mode)` serves both `reloadNote` and `textDidChange`. Asking the node for `shownNote()` is better than rebuilding the value from `node->note` here, because the inspectors need the same thing. The header declares the new helper and takes `ShownText` in `setTextKeepingTyping`. The header probably has to include the ShownText header, since the .cpp stops including it; I need to check that. `Node` needs `shownNote`/`shownTitle`.

Edge cases: with several nodes, or with a document that has gone away, `shownNote` gives an empty note. That is whole, but `reloadNote` still marks the pane not editable for multinodes. I should check that `textDidChange` cannot reach the store path in that state. Tests should pin these down. A note exactly at the limit is editable, and one just past it is cut, read only, and never overwritten by typing. The tooltip's character count and its note-versus-title wording should be checked. Document notes and node notes should behave the same.